The big zero-filled buffers are placed after all other data by a section attribute that is defined locally in one file and written out by hand in another. That attribute only makes sense for the aarch64 stub's link, not for a Windows/PE build. One shared, platform-aware way to place them is wanted, so every such buffer is handled the same way on every target.

In this file, a local macro RUVEDI_AFTER_OTHER_DATA puts pool and slots into ".bss.~after_other_data". The stub's link sorts zero-filled sections by name, and "~" sorts last. That keeps these 1.5 MiB past the rest of the data, which the aarch64 code can reach only within 1 MiB. The deferred-link file repeats the same section attribute inline. A PE build neither uses such section names nor needs them. A hard-coded name is the wrong thing there, and a second copy of the attribute can drift from the first.

So I move the macro into code_placement.h, which already holds RUVEDI_AFTER_REGION. It expands to nothing under _WIN32 and to the gnu::section attribute everywhere else. Here I drop the local define, include that header, and shorten the comment to point at it. The deferred array switches to the macro as well. A test, or a check of the linked map, should confirm that pool, slots and deferred still land after every other variable on aarch64, and that the Windows build compiles without the section.